The options dialog tests check the same facts as other test files. They assert the window title, that the track-length box is read-only, the default mixer and sequencer paths, and the exact settings-store key names, even though the settings tests already own the key names and stored text. Renaming a key or changing a default therefore breaks several unrelated tests at once. Trim the options dialog tests so they check only what the dialog itself does: how its upside-down bars map to the shown values, and what it hands back. Keep the coverage just as strong.

Today `opensWithTheDefaultSettings` checks almost everything about a freshly opened `frmOptions`. It covers the title "Options", every text box, the read-only flag on `txtMEG`, each scroll bar position, the device combo and the two default program paths. A second test, `tempoBarRunsUpsideDown`, sets tempo 120, expects the bar at 136, and steps it once to see "119". The save test then reads raw keys such as "Settings/Default Track Length" and "AddIns/Audio Mixer" straight out of the `QSettings` store. Much of this is owned elsewhere. The settings tests pin the key names and their text, and the default paths belong with `LoadSettings` rather than with the dialog.

What this dialog uniquely does is invert its bars. The opening test can show that with a single pair: tempo 100 sits at bar value 156 and is shown as "100". Together with the bar positions 252 and 128 for the other two defaults, that is enough, so I rename the test to say it is about the upside-down bars. I drop the title, the read-only flag, the text of `txtMEG` and `txtMidiBufLen`, and the two paths. The separate tempo-120 test adds nothing the data-driven `bars` test lacks. Its rows already drive `vscTempo` to 0 and 255 and expect "256" and "1", so I remove that test.

The `bars_data` rows repeat every pairing by hand, like "vscTempo" with "txtTempo". A small local lambda can take the tag, the bar name, the value and the expected text, and derive the box name by swapping the first three characters for "txt". That works because every bar here is named with the "vsc" prefix and its box with "txt" plus the same stem. If a bar were ever added whose box did not follow that pattern, the lambda would build the wrong name, and `child<>` would most likely fail loudly rather than pass silently. The row tags and values stay exactly as they are.

For the save check I keep the one raw-key assertion that matters to this dialog: "Settings/Tempo" must not be in the store, because tempo is a project value. For the rest, I read the store back through `LoadSettings` into a fresh `ModVumo` and compare `defaultTrackMB` and `midiInDevice` against 16 and 1, and `mixerPath` against "/usr/bin/mixer". The test then no longer depends on key spelling, and a comment points to the settings tests for that. `defaultTrackMB` is an `int16_t`, and putting it into a `QList<int>` brace list is a widening conversion, so comparing both fields in one list is fine.

In `browseButtons…_data` I write the rows with `QStringLiteral` on one line each, so the values match the `QString` columns directly. That is tidying, not a change in behaviour.

The settings, project-property and project-file tests are being trimmed the same way, so each fact keeps exactly one owner. I still need to confirm that the default mixer and sequencer paths remain covered on the settings side. Its empty-store test is going away, and the data-driven missing-key test probably takes an empty-store row in its place. What the tests here must still pin down is the inversion of each bar at both ends and of the buffer bar in the middle, the default bar positions, and that only the non-project values reach the store.